The link-rule tests build their own hostile folder by hand. That setup covers the symbol file, the last-update file, ZB's history, a transit quote file and three victim files. It also carries its own copy of the expected ZB record and of the length-prefixed field helper. Other tests that plant links or tampered files in the data folder need this same starting point, and copying it again would let the copies drift apart. The goal is one shared hostile-folder starting point and one shared way to run a merge and check its result. The link-rule tests should behave exactly as they do today.

Today `LinkRulesTest` derives from `::testing::Test`, and its constructor builds everything itself. It writes "ZB\r\n" to the symbol file and "08192000.txt\r\n" to the last-update file. It writes "history\r\n" to ZB's data file, a ZB transit row to `quotes/08202000.txt`, and the victims "a", "b" and "c". It owns `temp_`, `where_`, `transit_` and `victims_` as members. `kZbRecord` and `Field` sit at file scope. Each merge is spelled out as `RunUpdate(where_, transit_.string(), "08202000", nullptr)`, and a successful merge is checked by hand with `ASSERT_TRUE(result.ok())` and by comparing ZB's file to "history\r\n" plus `kZbRecord`. None of this is specific to links, so it belongs in a fixture other hostile-folder tests can inherit.

I plan to move the constructor, the four members, `kZbRecord` and `Field` into a shared header, probably `hostile_folder.h`, as a `testing::HostileFolderTest` base. Two helpers go with them. `Merge()` wraps the `RunUpdate` call. `ExpectMergedOnce(result)` checks that the result is ok, reporting the cause, and that ZB holds its history followed by exactly one `kZbRecord`. `LinkRulesTest` then inherits from the base and keeps only what is about links. That means `Own`, `Zb`, `Link`, the `Journal` builder, and the two cause strings `kLinkCause` and `kOutsideCause`. Moving only the constants would still leave every new test repeating the same constructor. Making the base own the members also lets `Own` and `Zb` keep reading `where_` without change. The members must therefore be accessible to derived fixtures, and `temp_` must still be declared before `where_`, `transit_` and `victims_` so that they initialise from it.

The `using` declarations for `Field` and `kZbRecord` keep the existing call sites compiling unchanged. The `Journal` helper still uses `Field`, and the test table still compares against `kZbRecord` where needed.

One behavioural detail needs care. In the case-folding journal test, the old code asserted ok before checking the notice. With the helper, the notice expectation runs first and `ExpectMergedOnce` follows. If the merge fails, the notice mismatch is reported too, which is harmless. `ExpectMergedOnce` still has to print `result.cause` so failures stay diagnosable. "Once" must mean exact equality with a single appended record, not a prefix check, so a doubled record after the rollback is caught. In the refusal table, the `Command::Merge` case now calls `Merge()` and still expects `kUpdateFileNotFound`. Only the spelling of that call changes.

The tests should pin down exactly what they do now. The victims snapshot must be unchanged after each case. The rollback notice text must stay "rolled back an interrupted merge of 08202000.txt: merge it again". ZB must end with one merged record. The other files that use the new fixture still need a look to confirm that the shared defaults suit them.